The window tests fail on machines where /dev/ttyS0 is the kernel console. There the window refuses COM1, so the tests never get to open the port. Separately, pressing the download button with no HEX file prints the reason to standard error, which is wrong for a window that was started without a file. The tests should pass no matter what console the host machine uses, and that case should show its reason only in the tooltip.

Before it opens a port, TMainForm::PortRefusal asks PortDiscovery, using site_.systemRoots, whether the mapped device is the kernel's console. The window tests build their TProgramSite without setting systemRoots, so the check probably reads the real sysfs, dev and proc of whatever machine runs the tests. On many machines COM1's /dev/ttyS0 is the console. There the window refuses it, port.opened stays empty, and the WaitFor waits time out. I will give the tests a shared helper, NoConsoleRoots, that points at nonexistent sys, dev and proc paths, so no console is found. The fixture's site builder and the two tests in this file that build their own site will all use it. I will inject the roots rather than skip the console check. That way the refusal logic stays real, and the tests that cover refusal can still feed in a console.

Next, BitBtn1Click. It currently calls ShowDiagnostic for the missing file, which also writes to standard error. I will split out ShowReason to set only the tooltip. ShowDiagnostic will call ShowReason too, and the HEX file case will call ShowReason alone. The reason test should expect empty standard error for "Cannot Read HEX file.", and the same tooltip as before.